The flat UI widget set has Qt surfaces for the grid, tab and menu-button controls, but the splash picture control and the hover tooltip control still have no widget a Qt application can place. A splash picture can't be faded in over whatever lies behind its window. A balloon-shaped tip with faint source-picture text can't appear over a container. Both controls need real Qt surfaces that supply their platform hooks: timing, screen size, desktop capture, window opacity, cursor, shape and timer. They also need to show up in the demo, so the ported forms that use them can run under Qt, including on Wayland.

The header declares Qt widgets that pair a control model with a host interface. MenuButtonWidget does this with ControlWidget plus a drop-down and a QElapsedTimer. SplashControl and ToolTipControl exist as models with SplashHost and ToolTipHost interfaces, but nothing in the widget layer implements those hosts. I follow the same pattern. Each new widget derives from ControlWidget of its model and privately from its host, and sets itself as host in the constructor. That keeps the host calls out of the public API.

SplashWidget keeps its own QElapsedTimer for tickMs. It reports its width and height as parent twips via kTwipsPerPixel and takes the screen size from QScreen, falling back to the widget size when no screen is known. copyDesktop grabs screen pixels. On Wayland it returns nullptr instead, because other windows' pixels can't be read there, so the model must fall back to setParentOpacity on the window. That fallback needs checking in the model. Visibility and opacity act on window(), not the widget itself. ToolTipWidget uses a QTimer that drives timerTick, and it starts hidden. setShape builds a rounded body offset 20 pixels down, adds the pointer triangle when balloon is set, and masks with a winding-fill region. Cursor hiding goes through an override cursor guarded by m_cursorHidden, so it is never pushed twice. setSourcePicture is public because the demo has to hand in a grab of the container.

Outside the header, the implementation file needs the QCursor, QScreen, QTimer, QRegion and QPainterPath includes. The demo adds a 300×60 splash and an Italian balloon tip over "right". A test should pin a few things: the splash falls back to opacity when copyDesktop returns null; the tip's mask matches the balloon shape; showing and hiding the cursor repeatedly leaves no stuck override cursor; and the timer interval follows timerChanged.